When an OSD's directory is read while it is still being filled (its block link present but its block.db link not yet), the label sources seem to disagree with it about the DB, and a warning is logged. That warning is a false alarm. Only a disagreement that persists across two rebuilds should be warned about, and still only once.

Today MergeRecords logs a warning the first time a source disagrees with an OSD's directory on whether the DB is on a separate device. It keys each case by "<fsid> <source bits>" and keeps the keys in the disagreements set so the warning is not repeated. A Rook or ceph-volume directory being created gets its block link before its block.db link, so a rebuild that lands between the two logs a warning that is gone a moment later. I want the first sighting to do no more than MarkIncomplete with "the sources of OSD … disagree on its DB", which probably makes the map rebuild again. The warning should come only if the same key is still there at the next rebuild. Turning the set into a map from key to "already said" carries that state: an absent key means first sighting, false means seen once and not yet said, true means already said. Each rebuild replaces the map, so a key that disappears is forgotten, and the header comment and the include have to match.

The test should fill the Rook directory half-way, expect Incomplete to name OSD D and no warning, then add the block.db link. After that it should check that the real, persistent disagreement on the other OSD is logged exactly once and that the half-filled directory never produces a warning.